When the main window's content is scrolled horizontally, the transfer button above the splitter is no longer centred on the splitter. The two labels placed from it shift along with it. The button should stay centred on the splitter's left edge whatever the scroll position, including after a resize or a splitter drag.

placeAboveSplitter passes Splitter->x() straight into layoutrules::naarmemoLeft. The result is then used as tbNaarmemo's Left inside the top panel. That only holds while the splitter and the top panel's controls share one origin. The old comment assumed this, because the top panel starts at the window's left edge.

Once the content scrolls, both the splitter and AdvPanel1 move by the scroll offset. The panel's children are positioned relative to the panel itself, so they do not move within it. Splitter->x() therefore carries the offset and the button lands off-centre. I take the splitter's Left relative to AdvPanel1 by subtracting AdvPanel1->x(). This measures it from the left edge of the window's content and cancels the scroll. It is simpler than reading the scroll bar's value and also covers any other offset of the panel.

lCSV and lZBR are placed from tbNaarmemo->x(), so they follow. The tests should pin this down. At several widths, tbNaarmemo's middle column, mapped to the window, should equal Splitter->x(). After scrolling to the maximum, a resize and a drag should still keep the button centred.